The UDP port class exposes an interface for local and remote ports, a remote host, port sharing, accepting data and an OnDataIn event, but it keeps no state and does not send or receive anything. It needs real send and receive on the Qt event loop, with incoming datagrams delivered through OnDataIn.

The class today declares its public interface (SetAcceptData, SetOnDataIn and the rest) but has no private members, so the settings have nowhere to live and there is probably no working socket behind it. I am backing it with a QUdpSocket held in a unique_ptr. QUdpSocket is only forward-declared in the header, so the destructor has to be defined in the source file, where the type is complete. I also keep the remote host string next to a resolved QHostAddress so each send does not resolve the host again. FShareLocalPort and FAcceptData hold the settings, with data accepted by default. Incoming datagrams are read in ReadPendingDatagrams, and teardown goes through CloseSocket.

The hard part is reentrancy while data is delivered. The OnDataIn handler may close or reopen the port. It cannot delete the socket that is emitting the signal, so FInDataIn marks that state and closing must defer the delete. The handler may also destroy the whole TUdpPort. A shared_ptr<bool> that the drain loop copies locally, and that the destructor clears, lets the loop stop without touching freed members. I prefer this to deleteLater alone because the loop needs an explicit check after each callback anyway. Tests should cover a loopback send and receive, dropping data when AcceptData is false, closing the port from inside OnDataIn, deleting the object from inside OnDataIn, and two ports sharing one local port.